When I type a search text into the page's find box and press Enter, the view skips past the first match. Typing already highlights a match as I go, and then Enter searches again and jumps to the second one. On a page that reads "c punti 1 e 4, 3 punti 1 e 4", searching "punti 1 e 4" and pressing Enter should leave me on the first occurrence, in reading order. Enter should only move to the next match when I press it again without changing the text.

Right now both returnPressed and the event filter on m_findText call find(false) on Enter. That filter stops a dialog's default button from taking the key. textChanged also calls find(false) on every keystroke. QWebEnginePage::findText continues from the current match, so the incremental search lands on the first hit, and then Enter advances to the second. Each new keystroke also goes on from wherever the last search stopped instead of starting over at the top. So I clear the search with findText(QString()) before each incremental find. That makes a changed text always begin at the first match in the page.

Next, Enter should do nothing if the text changed since the last Enter. I add a m_findTyped flag that textChanged sets, and a findNextFromBox() that reads and clears it with std::exchange. It calls find(false) only when the flag was already clear. Both Enter paths, the returnPressed connection and the key filter, go through findNextFromBox. The next and previous buttons keep calling find directly, so they always step. I could make textChanged skip the search and let Enter do the first find, but that would lose find-as-you-type. The header needs the new member and the declaration, and the file needs <utility>.

A test should load a page that has two matches, type the text into the box named FindText, and press Return. It should wait for findTextFinished to report two matches. Then it waits a little in case Enter started a second search, and checks that activeMatch is 1.